Start-up only refuses a game when config.ini, the story file or the tracklist is missing. A name that leads out of the game folder, or a file too large to read, gets past it. The story checker misses these too. Both should refuse such files with a clear reason, and both should agree.

Today start-up and the story checker test only whether a required file exists, and then hand it to IniDocument. A configured name that resolves outside the game folder, or a file bigger than IniDocument::kMaxFileSize, is not caught with a reason. I want one helper beside CannotOpenMessage, called GameFileProblem, that both callers use. It returns an empty string when the file is acceptable, and otherwise a phrase such as "is outside the game folder" or "is too large" that each caller fits into its own message.

To do the containment check, I normalise both the folder and the path and take FullPath of each. I make sure the root ends in '/' so that a sibling folder sharing the name as a prefix does not pass. Then I test the prefix. The size test applies only to regular files, so a missing file still falls through to the existing "not found" handling.

Tests should cover:
- a path escaping through "..", which should report outside
- a sibling folder whose name shares the game folder's as a prefix, which should report outside
- an oversized regular file, which should report too large
- a missing file inside the folder, which should give no problem.